Several overlay and telemetry test files each carry their own private copy of the same helper. It builds a page configuration that reaches nothing outside the test: a script that does not exist, a loopback bind address, a system-chosen overlay port and an unreachable location service. The copies are identical today but can drift apart, and any new test that needs an isolated page has to paste the helper yet again. I want one shared definition that every such test uses, so the isolation rules live in a single place and stay consistent across the suite.

In this car-and-track overlay test, an anonymous namespace defines isolatedConfig(). It returns a TelemetryConfig with the default interpreter, the script set to "no_such_script.py", bindAddress set to 127.0.0.1, overlayPort 0 and geolocationUrl pointing at port 9 on loopback. Five tests build a TelemetryPageState from it: modelRows, wearRowsAndResetButtons, flagBlinks, flagBlinkStopsWhenThePageCloses and flagChangeDuringABlinkStartsASecondTimer. The driver overlay, telemetry overlays, timing overlay and POV video tests hold the same body, word for word. Only their comments differ.

I'm moving the helper into the test support area next to manual_clock.h, as isolatedTelemetryConfig() in the gridhawk::testing namespace. Each test includes the new header and calls testing::isolatedTelemetryConfig(). A header under tests/support fits how the other shared fixtures (manual clock, memory settings store, console capture) are already organised, so I prefer it to a base test class or a macro. The function should return by value, as the local copies do, so each test gets a fresh config it can change without affecting the others. Because the function sits in a namespace, defining it in the header probably means marking it inline, or putting the body in a source file that the test support target compiles. I still need to check how that target is set up.

In this file the anonymous namespace holds nothing else, so it goes away entirely. In the timing and POV files the namespace also holds other helpers and stays. This file uses the gridhawk and gridhawk::cartrack namespaces but not gridhawk::testing, so the call needs the testing:: qualifier. Under gridhawk it resolves to gridhawk::testing. The same goes for the other files, and the qualified call stays correct in the POV file, which already uses gridhawk::testing.

No behaviour changes. The existing tests are the check: they should build and pass exactly as before, still never starting a real script or touching the network. It is worth a quick look that no test anywhere else still keeps its own copy of the helper.